Several source files each define their own small owner class for platform handles. They differ in subtle ways: some treat a null handle as invalid and some do not, and some can be moved or reset while others cannot. The directory listing in this file also opens a find handle and closes it by hand after the loop, so it is not released if anything throws during the walk. I want this file to use one shared, project-wide way of owning file and find handles, so the rules for what counts as valid and how a handle is released are the same everywhere.

Right now this file has its own private `Handle` class. It has an `ok()` check that rejects both `INVALID_HANDLE_VALUE` and null, and it calls `CloseHandle` in its destructor. `ReadAll` and `WriteAll` use it to wrap `CreateFile`. `List` does not use it at all. It calls `FindFirstFile` directly, compares the result to `INVALID_HANDLE_VALUE`, loops with `FindNextFile`, and calls `FindClose` at the end. The `continue` statements inside the do-while jump to the loop condition, so the normal path does reach `FindClose`. But if `emplace_back` throws, the find handle leaks.

The same pattern is copied elsewhere. The TCP code, the old archive reader, and the nodes header each have their own `Handle` or `WinHandle`. The nodes header already has a `FindWalk` that ends the walk in its destructor. The fix is one header, `core/handles.h`, with a shared `qvp::FileHandle` and `qvp::FindWalk`, and every copy switched over to it. I could hoist this file's `Handle` into a common place, but the nodes header's versions are the more complete ones. They offer `valid()` and `get()`, and `FindWalk` takes the pattern and the find data together. So in this file I use `qvp::FileHandle` with `valid()` in place of `ok()` and keep `get()` as it is. `List` becomes a `qvp::FindWalk` built from `Join(directory, "*")` and `data`, and `find.Next(data)` drives the loop. There is no longer an explicit `FindClose`.

Edge cases need care. The nodes `FindWalk` treats both null and `INVALID_HANDLE_VALUE` as invalid. `FindFirstFile` reports failure with `INVALID_HANDLE_VALUE`, so the early return for a missing directory should behave the same. This file's old `ok()` also rejected null, and I should confirm the shared `FileHandle::valid()` does too, so that `ReadAll` and `WriteAll` keep their failure paths. `FindWalk` holds `data` by reference only for the constructor and `Next`, and `data` outlives the walk, so the loop body still reads the current entry. The `GetFileSize` and `kQvpBufferSize` checks and the `WriteFile` logic stay as they are.

Other files have to change with this. The TCP code's `SocketLock` and cache functions move from `.h` to `get()`. The nodes header swaps its local classes for using-declarations, so code that brings in that namespace still compiles. The archive reader's old `Handle` had `Reset` and a `Close` that returned success. Any caller there that relied on those needs a look against what the shared class actually provides. Its `valid()` also accepted null, so its behaviour changes slightly.

Tests should pin down the following. `ReadAll` on a missing path returns nothing, and on a file larger than `kQvpBufferSize` it also returns nothing. `WriteAll` followed by `ReadAll` round-trips the bytes. `List` on a directory that does not exist returns an empty vector. `List` skips "." and "..", skips entries with the system attribute, and separates files from directories according to the `directories` flag. A case that checks the find handle is released after listing, for example by removing the directory afterwards, would also be worth having.